Time switches are checked on a fixed five-second poll, which is wasteful and imprecise. The only thing stopping one from firing twice is the post-action pause. If the user ends that pause inside the two-minute window, the switch acts again. If the clock is set back over its hour, it fires a second time that evening. Each switch's task should decide when it next needs to look. A time switch should act at its exact second and wait at most a minute between checks. It must stay correct across clock changes and suspends, and act once per window.

Today `LaunchTask` gives every switch's task a fixed schedule from `ScheduleOf`. Time, idle and none conditions start after 3 seconds and then run every 5. Process, ping, tweet and battery get slower periods. `Evaluate` returns nothing, and `EvaluateTime` simply asks whether now lies between the hour of the day and two whole minutes later. A time switch therefore fires in the first poll at or after its second. Only the pause that follows an action keeps the rest of the window from firing again. That is fragile in two ways. If the user ends the pause, a later run in the same window acts again. If the clock goes back an hour after 22:00, the window reopens that evening and the switch acts twice.

I want the task to say how long to wait. `Evaluate` will run the old body, renamed `EvaluateOnce`, then look up the stored switch under the guard and return the next wait. It uses the stored switch rather than the task's copy, because an edit may have changed the condition. `LaunchTask` sets only the initial delay, taken from a new `FirstCheckDelay` in CheckSchedule.h. After each run it sets the delay to what `Evaluate` returned. A schedule set for tests still overrides both values, so the existing threaded tests keep their fixed timing. `EvaluateSwitchForTesting` returns the wait as well, so a test can drive the task the way the scheduler would.

For time switches I could compute the exact delay to the due second and sleep once. I won't. The waits run on a monotonic clock, while the due time is wall-clock, so a clock change or a suspend would leave one long wait pointing at the wrong moment. Capping the wait at a minute and aiming at the due second when it is nearer bounds the error from any clock jump to one minute. That still lands inside the two-minute window. The window arithmetic moves into `TSwitchConditionTime` as `DueOn` and `WindowHolding`, which returns the due instant of the window holding a given time, or nothing. `EvaluateTime` becomes a call to it.

Acting once per window should not depend on the pause. `TProgrammedSwitch::SwitchIsOn` gains an `ActedInThisWindow` check. For a time condition, it compares the window holding the instant with the window holding the last activation. If both exist and match, the switch stays off. Comparing due instants, rather than checking how recently the switch acted, is what handles the clock going back. At 22:00 the second time, the last activation has the same due instant, so nothing fires. On the next evening the due date differs, so the switch acts. A last activation of 0 means the switch has never acted.

The tests need a fixture with the real evaluators and a loop that advances the fake clock by each returned wait. The loop also takes an optional jump, for clock changes or sleep, and an optional fixed period. The cases are:
- the old five-second poll still acts exactly once at 22:00:00;
- starting at 21:50:00.250, it acts at 22:00:00 in at most 12 runs;
- a forward jump from 20:01:00 to 22:00:30 acts once at 22:00:30;
- going back an hour after acting yields one action per evening;
- ending the pause with `ResumePaused` right after the action causes no second action;
- a suspend from 19:00:30 to 21:58:30 still acts at 22:00:00.

One worry is that switches with slow probes could starve the others once tasks hold their runs longer. I'll add a threaded test in which four ping switches block indefinitely and a fifth switch must still reboot. Whether the scheduler's pool already grows beyond its starting workers to allow this needs a look, since the test depends on it. The test must release the hanging probes at the end so teardown can finish.